The B-tree page checks and the decoding of node and block entries live inside the open-file object. The only way to exercise them is to open a whole store. That rules out checking them against loose pieces of real files, such as single 4k-format (version 36) B-tree pages that Outlook wrote, whose values were read off the bytes by hand.

I want page validation and entry decoding usable on plain bytes and a layout, so tests can cover real pages and damaged copies. Every refused page must still give a failure that names what was wrong.

Also, every page a look-up passes formats a descriptive message even when nothing fails. That work should happen only on failure.

Today `NdbFile::Impl::page` does everything in one place. It looks in the LRU cache, reads the page with `readAt`, and then, on a miss, checks the raw bytes in line. The trailer type must appear twice and be NBT or BBT. The CRC over `pageDataSize` must match. The trailer signature must match `blockSignature(offset, bid)`. The level must not exceed `kMaxBtreeLevel`. The entry size must be at least the index or leaf minimum, and count times entry size must fit in `btEntriesSize`. After that it checks the caller's expectations: the right tree, the right bid and the expected level. `nodeEntry` and `blockEntry` decode entries through `*layout`. None of this can run without an open `Impl`, so a test holding a 512-byte or 4k page from a sample store has nothing to call.

I'll split the work by what each check depends on. Everything that depends only on the layout and the page's own bytes moves into a free function in a new `ndbpage.h`. That covers the type, CRC, count, entry size, level and bid fields. The function takes a `Layout`, the bytes and a description for failures, and returns a `BtPage`. `BtPage` moves there too and gains `maxCount`, so tests can compare it with what the page declares. Entry decoding likewise becomes free functions taking a layout. `nodeEntry` and `blockEntry` just forward to them.

The signature check needs the file offset, so it stays in `page()`, as do the checks against what the parent named. `ndbinternal.h` then includes the new header instead of `ndbfile.h`, and drops its own `BtPage` and `hex` declarations. `hex` is probably declared in the new header, and I should confirm that. I considered keeping the parsing inside `Impl` and having tests build tiny files around sample pages. That is more machinery, and it tests file plumbing rather than page rules.

The minimum entry size used to be chosen by the requested `type`. Inside the parser it can only use the page's own type. That should be equivalent, because `page()` still refuses a page of the other tree right after parsing. I'll also bump `pageReads` after the parse. A page that fails the checks then no longer counts as read, a minor shift in the statistics.

On cost: the `where` string is built from `treeName` and `hex(offset)` on every call, even for cache hits that pass all checks. Look-ups walk several pages each time. I'll make it a lambda and call it only inside `corrupt` paths and when parsing a page read after a cache miss. `readAt` gets a `std::function<QString()>` for the same reason. The message handed to `readAt` becomes just "The <tree> page". I need to look at whether `readAt`'s own failure text already states the offset. If it doesn't, a short read loses that detail. Any other callers of `readAt` must be updated to pass a callable.

Tests should parse the version-36 sample pages: a leaf and a branch page of each tree. They should pin type, count, maxCount, entry size, level and bid, plus the key, child bid and child offset of the first branch entry. They should also decode a few leaf node entries and both a plain block entry and a compressed one, where the stored size is below the inflated size. Damaged copies of a store should each be refused with a message naming the fault. The tests should skip cleanly when the sample directory is absent.